Two problems with writing Hudson messages. First, when a message is written with an INTL control line, the header addresses ignore it. The zone and net/node stay empty or wrong, even when the INTL line gives them. Zones above 255 must still survive in the text. Second, if a writer stopped partway and left the last message's text unwritten, the next stored message's text lands in that message's blocks. Both messages then share one text. Addresses should come out right, and new text should never overlap an earlier message.

In PutKludgeLine, any line that is not a TOPT or FMPT point line falls into the kNone case, which just breaks and passes the line to PutLine. An INTL line is kept, but it never reaches header_.dest or header_.orig. The reading side is getting a ParseIntlLine and a TakeIntlAddress helper. TakeIntlAddress fills net/node when they are zero, and takes the INTL zone when net/node match and the zone is unset or equal to the INTL zone's low byte. I want the writer to use the same rule, so a round trip agrees with what ScanAddressLines derives. The header zone field only holds a byte, so after taking the INTL address I mask both zones to 0xFF. The full zone lives only in the INTL line, which stays in the text. I do not drop or rewrite the line.

In StoreLocked, first_block is the text file size rounded up to whole blocks. If a writer got as far as the header and index but not the whole text, the file is shorter than the last message's start plus count. The new text would then start inside that message's range. I take the larger of that rounded size and a text_end_ value, the block after the last known message's text, and set text_end_ to first_block + count after a successful store. How text_end_ gets set when the base is opened probably belongs with the recovery code and still needs a look. It must be zero or correct for a fresh base.

Tests should store messages whose INTL lines carry zones 300 and 1000, then check two things: the header holds the low byte, and the read-back address has the full zone. They should also truncate the text file below the last message's end, store again, and check that the older message's text is unchanged.